Exporting the register report to a spreadsheet is unreliable when the list is long. The grid reads its rows lazily in blocks, and the exported workbook should still hold every row exactly as the grid shows it, with dates rendered the same way, whatever block size is in use. A partial or blank export silently loses data a user meant to hand on.

The report form, frmRep, fills its grid from a RegisterModel that fetches rows in blocks, and Command9_Click writes the grid out to a workbook. My suspicion is that the export walks TextMatrix over rows whose blocks have not arrived yet, so those cells come out empty or stale. With the default block size a typical list probably fits in one read, which hides the fault. The fix likely belongs in the export path or in the model: it should make sure every block is loaded, or read synchronously, before it writes. A per-cell fetch is not enough, because it would leave the export racing pending reads. I still need to check how the model reports outstanding blocks before I pick the exact place.

The test has to force the bad case. I pin today to D, open the form with frmRep::open and fetch it through Forms::existing, and set setBlockRows(16) so a list of kRows spans many blocks. Then I run cmd2_Click, wait for the sums, and check that Rows() is kRows + 4. I catch the single opened file, read it with XlsxProbe, and compare every data row from 1 to Rows() - 2 across kColumns against TextMatrix. Date cells are compared in dd-MM-yyyy form because the workbook stores real dates. Only the first few mismatches are reported, and afterwards today is restored to the current date.